Two program screens cannot be opened. Show code 96 asks for the where-am-I screen, but the current screen just stays. There is also no screen listing the user's own points, so selecting or deleting a user point is still unbuilt. Both screens should open like the others.

CreateProgramScreen maps each screen id to a screen class. It has cases for the waypoint list, popup menu, nearby POIs, search settings and others, but none for the where-am-I screen or a user-points screen. Asking for those ids probably yields no screen, which is why code 96 leaves the intersection screen current. I'm adding cases that build CWhereAmIScreen and CUserPOIsScreen, with their headers. kUserPOIsScreen needs a new id, 9, in the free slot between the popup menu (8) and search settings (11). kWhereAmIScreen is already used by the tests; I still need to check where it is defined.

Other parts have to change with this. The main dialog's SelectUserPOI and DeleteUserPOI need the point from screen 9's selected row. When screen 9 is not current, or the row names no point, they should do nothing but still count as handled. RefreshPause moves into the dialog header so those commands can pause the screen refresh.

Tests should pin down two things. First, code 96 makes the where-am-I screen current with title 202, and its first row is string 203 filled with the street from the engine's WhereAmI. Second, commands 32952 and 32953 taken off screen 9 are handled and log only "stop 14".